The colour-table tests are split into four small cases that each build a fresh TestImage just to check one behaviour: the starting identity ramp, full brightness, inverted gradation, and contrast steps. Related checks end up scattered and the test list is padded. I want them folded into two cases, one for the start ramp and brightness and one for inversion and contrast. The assertions should stay as strict as they are now, and each test name should say what its case covers.

Right now StartsAsTheIdentityGreyRamp checks that the 256 table entries at offset 40 in the picture, four ints each, read {i, i, i, 0}. FullBrightnessShiftsTheRampByAHundredAndFifteen then builds another TestImage and calls SetBrightness(15). InvertedGradationMirrorsTheRampAroundLevel128 and ContrastStepsSteepenOrFlattenTheRampAroundLevel128 are split the same way. The brightness case starts from the identity ramp anyway, so the identity check is really its precondition. I can run both against one TestImage: check the ramp, then shift it.

For inversion, the test already inverts twice and checks that the table comes back equal to normal. That leaves the image in its default state, so the contrast steps can run on the same image without a new one. This depends on InvertGradation fully undoing itself, and the existing equality assertion already pins that down. If it ever failed, the case would still go on to the contrast checks, which is fine.

I keep every assertion as it is, including the ASSERT on the identity loop. A broken start ramp should abort the case before the brightness checks run. The new names join the two behaviours so the merged cases still read as specifications. This matches how the other test files are being folded together. Nothing else in the file needs to change.